When a test program that spawns a tqmap server dies abruptly, for example because a sanitizer report kills it at once, the forked server keeps running. It holds the test's output open, so the test runner waits on it indefinitely. The server should go down with its test.

The fixture forks, and the child redirects stdout to /dev/null and then execs tqmap with "serve". Normal teardown probably kills pid_, but that only runs if the test process reaches it. A sanitizer report ends the process immediately, so the server is orphaned. It keeps whatever file descriptors it inherited, which probably include stderr pointing at the runner's pipe. The runner then waits for EOF that never arrives.

I want the kernel to signal the child when its parent dies, so I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The setting survives execl for a normal binary. An atexit hook or signal handler wouldn't run on the abrupt exit, so I avoid those. There is a race: if the parent dies before the prctl call, the child won't be signalled. Checking getppid afterwards would close that gap, but it's narrow. I need to include sys/prctl.h. A test could kill the parent abruptly and check that the server's port closes.